When the system cannot start another thread, asking the region renderer for more render threads should not abort the program or leave a render waiting forever. The renderer should keep whatever threads it did get, with the calling thread at minimum, and render exactly the same pixels as it does with one thread.

The render pool probably starts its workers in a plain loop. A std::thread that cannot start throws std::system_error. Uncaught, that terminates the program. Caught too late, it can leave the pool believing it has more workers than it does, so a render waits on work nobody picks up. The PNG worker pool has the same weakness. There I am making each start tolerant: stop at the first refusal, keep the threads already running, and run tasks inline when there are none. The render pool should behave the same way. I prefer this to retrying, which may never succeed, and to dropping back to one thread for everything, which throws away workers that did start.

To test this without exhausting a real machine, I need a seam in coreimage::seams. It makes thread starts fail with std::system_error once a given number have succeeded, and a negative count turns that off. The test asks for 8 threads while only 0, 1, 3 or 6 workers may start. It checks that RenderThreads() reports that number plus one for the calling thread, and that the picture matches the single-threaded one. The zero case pins down that the pool still works with the calling thread alone. At the end, restoring the machine's own thread count must bring RenderThreads() back to that value.